In the test suites, several `if` statements guard a single gtest assertion without braces. That shape is easy to misread and is fragile when the body grows or when macros expand. The wanted outcome is that every conditional assertion in the tests has braces, with no change to what the tests check.

In the Waterfall test, the loop over `tops` has an unbraced `if (i > 0)` guarding an `EXPECT_GT`. The `EXPECT_GT` compares the gap between successive line tops with the previous gap minus one. Gtest's `EXPECT_*` and `ASSERT_*` are macros that expand to statements of their own, so a braceless `if` around one relies on the macro behaving as a single statement. That is hard to be sure of at a glance, and a later `<<` message or an added line could change which statement the condition covers. The same pattern appears in the FontBridge, SfntFormats, GroupLauncher and Engine tests. I am wrapping each of those bodies in braces as well so the style is uniform. I do not want to rewrite the conditions or move the checks out of the ifs.

This is purely structural. The condition, the compared expressions and the streamed messages stay exactly as they are, so the tests must pass or fail just as before. There is no new behaviour to pin down. The check is that the suites still build and give the same results, and that no other braceless conditional assertion is left elsewhere in the tests. That last point still needs a search.